The write-fault test runs every file-writing command through injected write failures and checks that the old files or the new ones always remain and that the member is told which. It only covers classic diaries. Protected diaries cannot be compared byte for byte, because each write gets a fresh nonce or salt. Protecting and unprotecting a diary, and ordinary commands on a protected diary, are not covered at all. Extend the test to these. A conversion that a full disk leaves half-way must be finished by the next login, and the member must be told so.

Today the fixture builds Ann's diary in the classic form and runs each writer, from AddMember to ExportAllPages, under every fault. `takeSnapshot` records raw bytes for each file and a compared form. For the compared form, only the password file goes through `meaningOfPasswordFile`; every other file is compared as its bytes. `judge` calls a run good when the files equal the snapshot taken before or the one taken after a clean write, with the page-by-page in-between case allowed for. It then checks the boxes the member saw.

This breaks down for protected diaries. Every record is sealed with its own nonce and the password file has its own salt. A clean rerun of the same command therefore never gives the same bytes, so "as written" can never match. I need a compared form that means what the file says. My plan is to open each member folder once per snapshot, the way the login does. I try the two passwords the diary can have in these runs: the one it was protected with and the one ProtectedChangePassword gives it. With the keys I can describe the password file by the password that opened it and its conversion state. Each page or captions file becomes its form, protected or classic, followed by its decoded lines read through `protectedMemberLines`. A folder that is not protected, or that neither password opens, falls back to the old comparison. The "as before" test should then use raw bytes, since files a failed command left alone are probably still byte-identical. The meaning-based comparison is needed only for "as written".

The protected commands mostly reuse the existing writers. I prefix a name with "Protected" and strip the prefix to get the command. Preparation protects the folder first and switches the password used for login. ChangePassword on a protected diary gets its own writer, because its prompts and failure text differ. Protect and Unprotect need their own writers as well. A protected diary is not protected again, so each run logs in afresh from the files as they were put back. Both conversions rewrite every page, so I empty pages 3 onward to keep the number of steps manageable. The protected password prompts are masked, so `AnsweringDialogs` must answer `maskedInputBox` the same way it answers `inputBox`. SetUp should install the quick KDF for new diaries, or every run would pay for a full key derivation.

The tricky case is a conversion stopped by a full disk that then cannot undo what it converted. The store leaves the diary under its conversion mark, as a crash would. That is neither the old state nor the written one, and it is still not lost data. I count it as acceptable only when three things hold. The password file must be protected and in a state other than Protected. A fresh login as Ann must succeed. The snapshot after that login must equal the written one. Such runs go into their own tally and the summary line reports them. The member must have seen exactly one failure message, beginning with that writer's text saying the diary could not be converted whole and that the next login will finish, and no news.

The check for a finished conversion logs in with the protected password only. That covers both Protect and Unprotect, since during either one the diary's password is the protected one. It has to reset the login window and the form before logging off, because the login window is a child of the main window. Only writers that declare a left-under-way message may take this path. Every other writer is still judged strictly.

The test should pin down three things for each new parameter. No fault leaves files that are neither old, written, nor finishable by the next login. Every report matches what happened, including the exact wording for a conversion left half-way. The classic writers must pass exactly as before.